The numbers in logic-set node attributes are read far too leniently. A flag, input id, factor, cap, offset or table cell that is not a number silently becomes 0. Trailing junk such as "3x" is accepted as 3, and an int that is too large is quietly clamped. In a table value, two blanks in a row also yield a 0 cell. A mistyped model file therefore loads and computes with wrong values, and nobody is told. Every such number should be a whole token. Anything else should stop loading with a fatal error that says which kind of value was bad.

Today this file has two private helpers in its anonymous namespace. `attr_int` runs `strtol`, which skips leading blanks, takes a sign and digits, and returns 0 when there is no number, and then clamps the result to the int range. `attr_float` runs `strtod` and narrows the result to float. Neither helper looks at the end pointer, so any text after the number is ignored, and text with no number at all becomes 0. `set_input_attr` feeds the flag and the id through them. The Sum, Max and Min nodes read `factor`, `add` and `max` this way, and the DiscTable reads each cell of its `table` value the same way.

The root cause is that both helpers never fail. A bad id quietly becomes id 0. A bad flag becomes 0, which selects the non-variable branch. A factor of "abc" becomes 0.0. The model is built regardless and only gives wrong answers later. The fix is for every numeric attribute value to be accepted only when the whole token parses, and to be fatal otherwise.

I don't want to just tighten the two local helpers. A fatal message is far more useful when it names where the value came from, and the node has no idea of the source file or line; it only has the `LocalLogicSet&` it was handed. So the reading moves onto the set as `attr_int(text, what)` and `attr_float(text, what)`. The set probably knows its source and can report the location together with a short description passed by the caller. That description is "an input flag", "an input id", "a factor", "a cap", "an offset" or "a table value". Every `set_attr` already receives the set, so no signature changes. With the helpers gone, `<cstdlib>` is no longer needed here. Those members still have to be added to `LocalLogicSet`, and I need to check how they report errors. The base class comment on `set_attr` should also state the rule that numbers are whole tokens read through the set, and that anything else is fatal.

The table parsing deserves care. It still splits `val1` at single blanks. When no further blank is found, `e` is -1, so `p` wraps to 0 and a short list starts again from its first number. That wrap-around behaviour stays as it is. What changes is an empty piece. Two blanks in a row, or a trailing blank followed by more cells to fill, produce an empty substring, and that was a silent 0 before. Now it is refused, and I'll spell that out in the comment above the loop. Whether leading blanks or out-of-range ints are rejected depends on how the set's readers define a whole token. I expect both to be refused rather than clamped, but I should confirm that in their implementation. The flag keeps its meaning: any nonzero value selects `get_variable_inp_node`.

The debug output through `std::cerr` stays, and so do the unrecognized-attribute messages. Only the conversion of each value changes.

Tests should cover several cases:
- Well-formed ints and floats still load to the same values, and a short table still wraps around from its first number.
- A factor or cap of "abc", a value with trailing junk like "3x", an input id that is not an integer, and a table with a double blank each end in a fatal error.
- Each of those errors names the right kind of value.